The updater front end keeps two identical private millisecond clocks. One lives in the main updater file and one in the multi-module update code. It is the same steady-clock helper, copied into both. The timings reported for a single `-U` update and for the many-module view should come from one clock definition, so the two paths cannot drift apart and the duplicate goes away.

Right now each file has its own `sNowMs()` in an anonymous namespace. Both wrap `std::chrono::steady_clock` in milliseconds. The main file uses it to time `Update_Firmware` for the JSON outcome's `seconds`. The multi-update code uses it for redraw throttling in `show`, for each slot's start and firmware start, and for the final elapsed seconds. The bodies match, but nothing keeps them matched.

I'll keep one definition in the multi-update source, outside its anonymous namespace so it has external linkage. I'll name it `_update_clock_ms` to match the existing `_update_many` / `_json_update_many` style. It gets declared in the header that already exposes `_update_many`, with a short comment. Both files call it, and the main file drops its private copy and its `<chrono>` include. The main file probably already includes that header, since it calls `_json_update_many`, but that needs a check. `<chrono>` must stay included where the definition lives.

Behaviour should not change. It is still a steady clock, still milliseconds, and the `seconds` math is the same. A test only needs to show that the clock does not go backwards between two calls, and that a single `-U --json` run still reports a non-negative `seconds` value.